A hand-edited manifest.clock whose readings sit near the ends of the 64-bit range is not caught today. The stored running time, uptime or clock reading can overflow when it is added to or subtracted from the current readings. A file like that should count as damage. The clock and the uptime clock should be taken up afresh, and an item should still wait a full day of running before it is released.

Right now readState accepts any field that parses as a long long. It rejects only a negative running time. observe then works straight from those values. It sums the stored running time with what the uptime clock gained, and it takes the difference between current and stored uptime. Take a running field of 9223372036854775000, or an uptime of -9223372036854775000. Either one pushes that arithmetic past the 64-bit range, so the result wraps and an item could be released at once. An observed time near either end is probably just as risky wherever it is compared with the clock, and that still needs a look. I bound every field with a plausible check against kMostMsecs (2^52, about 142,000 years in milliseconds). Observed may be negative down to minus that bound, while uptime and running must be at least 0. A field outside the bound makes the file read as unreadable, so the existing fresh-start path takes over. I also clamp the current clock and uptime readings to the same range. Within it, sums and differences cannot leave 64 bits. The running sum uses Saturating::add and is capped at the bound as a second guard.

The test writes each of the four damaged lines over a valid file: an extreme running time, a negative uptime, and an extreme observed time at each end. After the next run, the file should read afresh as the new time with "run 120000 120000". The item should still be held 23 hours later and released once a full day of running has passed.